When a unit inside a recycle loop falls short in every pass and the loop hits its pass limit, the shortfall list names that unit first, with the text from its last pass and a note that the loop did not converge. If the unit's message includes pass-specific values, such as the recycle flow it saw, its first-pass finding also shows up as a separate line with that pass's numbers. The user then reads about the same fault twice. Each such unit should be named only once, in the every-pass line that carries its last-pass text.

Right now `FindingsOfEveryPass` checks the loop outcome itself: the last loop run must have ended at `LoopEnd::kPassLimit` with at least two passes. It then walks the units from `PreCalcMark()` up to `CalcMark()` (capped at `shortfalls_.size()`) and keeps those whose `failing_from_pass` is 1 or 2. Separately, `Shortfalls()` walks `loop_first_findings_` and adds a line for each first finding from a pass before `loop.passes`. It skips one only when the list already holds a shortfall with the same code and text. With a fixed message like "Split early", that text match hides the first-pass line. Once the message carries a value that changes from pass to pass, the first-pass text (50 ton/h) no longer matches the last-pass text (87.5 ton/h), and the unit appears a second time.

Text matching is the wrong test here, and loosening it (matching on code alone, say) would also drop real first findings from other units that share a code. What I really need to know is whether the unit is one of those already named for every pass. So I'll move that test into a private `FailsInEveryPass(int u)`: pass limit reached, at least two passes, `u` inside the calculation marks and inside `shortfalls_`, and `failing_from_pass` equal to 1 or 2. `FindingsOfEveryPass` then loops over every index and filters with it. `Shortfalls()` skips a first finding when `FailsInEveryPass(f.unit)` holds, as well as when its pass is not before `loop.passes`. Both places then rest on one definition and cannot drift apart. The text-match check for other units stays as it is.

There are edge cases to keep in mind. With `from` at 60, the splitter raises no fault in pass 1, because the recycle is 50 ton/h. It fails from pass 2, so the every-pass line says "after the first", and any first-finding entry for that unit should still be suppressed by the new predicate. Bounds matter too: the predicate has to check `u` against `shortfalls_.size()` before indexing, because `Shortfalls()` passes it `f.unit` from `loop_first_findings_` rather than an index bounded by `shortfalls_.size()`.

For the test, I'll give the `judged` helper a `with_flow` flag so the splitter's message uses `CFormat` to include the recycle flow, which needs the cformat header included. The every-pass case for both `from` values should then still yield exactly three shortfalls. The first should be `kImpossibleOperation` with the text starting "Split early at 87.5 ton/h" followed by the existing every-pass wording. The second should be `kLoopNotConverged`, and the third "Out after the loop". The count of three is what pins down that the first-pass value no longer gets a line of its own.